When a large art is added to the pane all at once, the next part taken from it holds every new line down to the last whole band. For a wide or long art that can be millions of units, so making that part's tones takes a long time before anything shows. Each part should stay small enough, about a million units, that its tones come soon. The rest should follow in later parts, or with the whole art. Art that has no units should still yield parts, with no tones drawn.

Today `ArtPartTaker::Take` sets `end` to every line made so far. If the art is not finished, it rounds that down to a multiple of `part.layout.scale`. It then builds `part.lines`, the digests and `ArtTonesOfLines` over all of `taken_..end` in one go. Nothing bounds that span, so one call can cover the whole art. It then draws the band into `tones_`, creating `tones_` from the part's layout the first time. It does this even when the part's tones came back null.

I want to cap the span by units rather than by rows, because wide art costs more per row. I take a budget of about a million units and divide it by `part.cols`, guarding against zero columns. I round the result down to a multiple of the scale so every part still ends on a whole band, and never let it fall below one band. `end` becomes the smaller of the old end and `taken_` plus that cap. The cap can also cut the art's final lines, which is fine: they go with the next call or with the whole art's tones. The header comment on `Take` should say the parts are bounded.

Art without units probably gives null tones from `ArtTonesOfLines`. So I create `tones_` and draw the band only when `part.tones` is not null. `taken_` still advances either way.

Tests should cover these cases. A tall, wide pane filled at once yields several parts, each within the budget or exactly one band. Every part but the last starts on a band boundary, and together the parts cover every row exactly once. The whole art's tones match those made in one go. A zero-column art returns parts without drawing tones.